A clerk's year form is made by copying the report template, and the copy takes the template's permissions. A read-only template gives a form that can never be saved. A template anyone may write gives a form every local user can write. The form should be created as an ordinary new file of the clerk's, with the mode the umask gives, and it must never overwrite a form another clerk made meanwhile. Save failures also claim "原文件保持不变" when no file ever existed. Copies that killed saves leave in shared folders should be recognised, and where they cannot be removed, the clerk should be told where they are.

The form is made today with QFile::copy, which refuses to overwrite but carries the template's mode over. Our saver already does the rest of what I want. It writes to a temporary file in a private 0700 folder beside the target, syncs it, and only then renames it into place, giving a new file `0666 & ~creationMask()`. What it lacks is a way to say "create only". In the replace path it falls back to an unconditional renameat, which would replace a form that appeared in the meantime. So I am adding a mode to SaveTarget, set in the constructor, with NewOnly as the case the template copy uses. The header and its default for existing callers still need a look.

NewOnly has to refuse at every point where a file could already be there. In the constructor, a target found by stat fails at once with "文件已存在" and -1, before the directory check. In commit, if the target now exists, I drop the temporary file and fail with -2. That check can race with another clerk, so the final step is renameat2 with RENAME_NOREPLACE instead of renameat. EEXIST gets the same "已由他人建立" wording, and any other errno gets "不能建立文件". I need to confirm renameat2 and RENAME_NOREPLACE are available from our libc headers on the targets we build for.

The failure texts are wrong for a file that never existed. Many of them hard-code "原文件保持不变". I am folding that phrase into one helper, untouched(), which reads m_hadTarget. It returns the kept-original phrase when a file stood there and "没有建立文件" otherwise. Every write, fsync, fchmod and refuseByName message goes through it. The swapped-file refusal keeps its fixed text, because it only applies when a target existed.

Stale folders are also only half recognised. looksStale accepts only the ".tmp" suffix. A save killed while its folder still carries ".new", or a clean-up killed mid-removal under ".del", leaves folders nothing ever matches. I am widening the suffix check to those three. The length check still holds, since all three suffixes are four characters.

removeStaleFolders does nothing where onlyTheSaverRenames says other users may rename in the folder. Those leftover copies are the clerk's data, readable only by the clerk, and no one would ever learn where they are. Removing them there is not an option, so I will name them instead. A folder is named only if it looksStale and is not our own. It must also not end in ".new", since a folder still being made holds nothing yet. It must reopen as the same inode, take LOCK_EX|LOCK_NB (so no save holds it), and contain the temp name as a regular file. Each folder is reported once per run, keyed by dev and inode in a static set behind a mutex, so repeated saves don't repeat the note. The note goes out through addNote with full paths. To build those paths the function needs the folder path, which removeStaleFolders now takes from the constructor.

The caller builds the form with fnMakeFromTemplate: it reads the template, writes through a NewOnly target, and commits. Tests should pin down several things. A read-only template copied under umask 022 must give a 0644 form. An existing form must stay byte-for-byte and mode-for-mode the same. Failure texts must say "没有建立文件" when nothing existed. Ideally, a ".new" or ".del" leftover should be cleaned in a private folder and only reported in a shared one.